The test helper that launches the installed program has a loose interface. The path to the installed executable is kept as a public member even though it only matters while the program is being installed and started. The "finishes" check also asks every caller for a timeout, yet all of them pass the same settle value. I want the helper tightened so that each test states only what actually differs between tests.

Right now Program's constructor writes the install path into a member called executable. It copies the built binary there if the file is missing, and the process is then started from that path. After construction nothing else in the class seems to read executable, so it can become a local const QString in the constructor. I should still check the other tests in the project for any outside use of second.executable or similar before I drop the member. finishes(int timeout) waits on waitForFinished, gathers stdout and stderr, and reports whether the run ended normally. Its two callers, endWith and the "already running" test, both pass settle.

Making settle the built-in wait is simpler than keeping a parameter whose value never changes. If a test ever needs a different wait, it can be put back then. Behaviour stays the same: the same wait, the same output collection, the same check for a normal exit. endWith still gives back -1 when the process fails to finish normally. No new test is needed. The second-instance test should still see exit code 0, no shown line, and "already running" on stderr.